When a balloon was measured with a swept sine, the CLF export and the CTA-2034 spinorama tables still cover the whole axis. That includes the levels below the sweep's start and above where it fades, which are only the inverse filter's roll-off. The CLF's band limits and the SPL rows should stay inside the swept range. The summary should say which sweep set the band, so that nobody reads roll-off as the speaker's response.

Exports carry the sweep settings through the measured-with field of ExportSource. Here they are a 20 Hz to 10 kHz sweep. Elsewhere the FRD files and the directivity tables are being made to hold only the valid band, with a reason such as "(sweep from 100 Hz)" or "(time window 5 ms)". The CLF bands and the spinorama summary need the same limits, and this test pins them down. The octave bands must lie wholly inside the sweep. The 16 Hz octave starts near 11 Hz, below 20 Hz, so MINBAND has to be 31.5. The 8 kHz octave ends near 11 kHz, above 10 kHz, so MAXBAND has to be 4000.

The spinorama is on a fine axis, so its bounds are looser. The lowest row should fall between 20 and 23 Hz. The highest row should sit at or below 9700 Hz, where the sweep starts to fade, and above 9000 Hz. The summary's validBand text should contain "(sweep from 20 Hz)". I use directionBalloon on Grid10 and the model name "Swept". The test checks that clfText reports no error, then writes the spinorama into a temporary directory and reads the summary's lowHz and highHz. Whether clfText and writeSpinorama already take their limits from the shared valid band still needs a check.